The standalone JACK host accepts `--scale` values from 0.25, and its help says so. The editor ignores any factor below 1 and keeps its 720 x 340 size, so a small factor is silently without effect. Such values should be rejected, and the help should give the real range of 1 to 16.

Today parseOptions accepts `--scale` when the number parses and lies between 0.25 and 16. The usage text states the same 0.25..16 range. The editor, though, stays at 720 x 340 for any factor of 1 or less, so 0.5 is taken and then does nothing visible. I raise the lower bound to 1.0. For the upper bound I use kit::kMaxScaleFactor, which means including ui.hpp, so the limit comes from the editor's own header rather than a second literal. The error now reads "from 1 to 16, not '<value>'", and the usage line reads 1..16. Clamping a value like 0.5 up to 1 would also work, but a clear exit-2 error is better than quietly changing what the user asked for.

The help test pins this down. It checks that the usage line contains "--scale FACTOR    the editor's scale factor, 1..16". It also runs with `--scale 0.5` and expects exit code 2 and a stderr message containing "from 1 to 16, not '0.5'". Exactly 1 stays valid.